The charts page (page 3 of the main window) and its companion windows are not yet part of the program's creation table. These are the general, analytic and cost chart editors, the balance-evolution window and the charts printing window. Start-up should create them once, and each should open modally by name through the registry like the other windows. Without this, the charts features cannot be reached from the running program.

The creation-table tests start a ProgramRun with CreationTable and DeveloperCreationTable. They check that named windows exist via run.Instance and that Registo().MostrarJanela opens them modally through modalseam. The neighbouring test already does this for another group of windows. Page 3 of Form1 probably still holds a generic or placeholder frame in FramePlanos. The charts windows are probably not registered at all, so asking for them by name yields nothing.

The plan is to have the creation table build a TFramePlanos for Form1->FramePlanos. It also needs to create FormPlanoGerInserir, FormPlanoAnaInserir, FormPlanoCusInserir, FormPlanosSaldosEvo and FormMapaPlanos once and register them under those names, following the existing pattern instead of creating them lazily inside the frame. The test should pin three things. The frame must really be a TFramePlanos, checked with dynamic_cast. Each name must resolve to an instance. MostrarJanela must ask exactly one modal question whose kind equals the name and return the scripted mrCancel. Because modalseam state persists between tests, I reset it before each window and again after ShutDown. The tframeplanos header has to be included.